The HEX reader and writer only know the PIC16F87x layout. They expect one configuration word at 0x2007, IDs, debug vector and device ID below it, and EEPROM at byte 0x4200. The families we want to support next do not fit that layout. Some have a second configuration word at 0x2008 and a calibration word at 0x2009. Others keep an OSCCAL calibration word in the last program word. Files for those chips can't be read or written faithfully. Reading and writing should follow the chip's memory map, so every such word lands in its proper place and is written back to the address it came from.

Today the HEX code has the PIC16F87x map built into it. A switch in ConfigSpaceWord maps configuration-space words to fields. Word 0x2004 goes to debugVector, 0x2006 to deviceId and 0x2007 to the single config field. Word 0x2005 is reserved and has no place, and the rest go to ids. There are fixed byte bounds for configuration space, 0x4000 to 0x4010. Any word beyond 0x2007 is treated as a configuration word 2 from some other chip and gets a diagnostic. The image keeps one optional config word, and the tests build their ImageBounds from a word count and an EEPROM byte count. None of this can describe a second configuration word, a calibration word, or a program region that stops one word short of a power of two.

The device table already gives each row a list of MemoryRegion entries. Each entry has a kind, start, size, width and a HEX byte address. The operations in ChipOperations now walk those regions instead of fixed fields. I want the HEX reader and writer to do the same. A location in the file is placed by finding the region whose byte range holds it. Formatting walks the regions and writes each word at its region's byte address. The byte constants stay only to name locations that fall outside every region, so 0x4200 remains for that naming.

I could add more cases to the switch and widen the configuration-space bound. That keeps a second copy of each map in the HEX code, one that can drift from the device table. The regions are already the one description the operations, the views and the table tests rely on. So I'll build ImageBounds from a device's regions, and the existing tests will take theirs from FindDevice("16f873")->regions. The image's config becomes an indexed array with room for more than one word, so each test that read config now reads config[0]. The 16F87x diagnostic for a stray word at 0x2008 should probably still fire, because that map has only a one-word Config region. I need to check this once the placement code exists.

The OSCCAL map is the edge case that matters most. Its Program region covers 0x03FF words from 0, and a one-word Calibration region starts at 0x03FF. A record at byte 0x07FE must therefore land in calibration[0], and program[0x03FF] must stay empty. Lookup has to respect region ends exactly, not a rounded program size. Byte 0x07F0 is word 0x03F8 and must stay in program memory.

In the two-word map, a single record at 0x4010 carries two words. The first is the second configuration word and the second is the calibration word at 0x2009, so one record crosses a region boundary. Parsing must split it by region, and formatting must join the words back into the same record. Otherwise the round trip would not reproduce the text.

The new test gives both maps as local MemoryRegion arrays, not as device rows. That way it tests the HEX code's handling of regions alone. It checks config[0], config[1], calibration[0] and the program words, and then checks that FormatChipImageHex with the same regions returns the input text byte for byte. The existing every-location round trip and the empty-image case stay as they are and guard the 16F87x path.